The cache benchmark only measures scanning: warm scans beside `find | wc -l`, and `vimbrel cache` as a fresh process. It says nothing about how fast `vimbrel cache --copy DIR` gets large movies out of the cache. Copying out is now meant to pass movie bytes through the kernel where it can, so a number is needed to see whether that pays off. The benchmark should also time copying about a gigabyte of movies with an empty store, beside a plain `cp -r` of the same cache folder. On a shared machine the speed ratio against `cp` is what can be compared.

Today the benchmark builds a cache of movies and times first and warm scans against `find DIR -type f | wc -l`, printing peak memory after each. It then runs `vimbrel cache` as a new process, once cold and then five times alternating with find, and prints medians and a ratio. Nothing exercises the copy-out path. Yet the store side is moving toward `copy_file_range` for movies stored as they were sent, with linking where source and target share a file system. I want a number for the case that path is built for: big, uncompressed movies.

I'll add a separate phase in its own folder under the temporary dir, `dir.filePath("copy")`, so it does not disturb the scan caches. It writes 100 simple-cache entries, each a 10 MB body starting with "FWS", named as a Flash type with a .swf address. That makes them plain stored movies and sends them down the kernel path rather than a read into memory. The child process gets HOME and the XDG variables pointed into that root so it finds this cache and store and not the user's. `cp -r` is the fair baseline, since it copies the same cache folder byte for byte.

Each round has to start from scratch, otherwise later rounds would hit an already-filled store and measure almost nothing. So before each vimbrel run I'll remove the store and the out folder, then recreate out. Before cp I'll remove out again. I'll call `::sync()` before each timed command, which needs `<unistd.h>`, so dirty pages from the previous step don't get flushed on the next command's clock. The page cache stays warm for both, which is fine since both see the same state. I'll use three alternating rounds rather than five because each moves a gigabyte. Medians, as elsewhere in the file, handle noise on a shared machine.

The output should print both medians and vimbrel's speed relative to cp, as cp's median over ours, so above 1 means faster. The header comment needs updating to describe the new phase. This is a benchmark, not a test, so no assertion. Correctness of copies outliving cache replacement belongs in the CacheCopyThread tests.